The sound back-end is set up the moment the course or dictionary program starts, even when the learner never plays, records or films anything in that session. Startup should stay light. Sound devices, the wave player, the voice recorders and the film player should be brought up only when something first needs them. The options window's device page and device choice must keep working as they do now.

Right now the programs build QtWavePlayer, QtVoiceRecorder and QtFilmPlayer directly. The dictionary's main does it on the stack, and CourseProgram::MakeMissingSoundDevices does it through make_unique. The options window calls the free functions SetPreferredAudioDevices, AudioOutputNames and AudioInputNames from platform/AudioDevices.h. Because of this, everything sound-related is linked in and touched eagerly. I want a single entry point, platform/SoundModule.h, that hands out players and recorders which come up on first use. It should also give access to the device list through an accessor, LoadedSoundDevices(), so that asking for device names is the thing that triggers loading.

I prefer this to lazy-initialising each Qt class on its own, because the load point then lives in one place. In the options window, StoreSoundDevices should set the session preference through LoadedSoundDevices() before writing the choice file, so the choice still takes effect this session even if the write fails. ShowDevicePage should fetch the output and input names through the same accessor. One other file includes AudioDevices.h but probably doesn't use it, so it drops the include. Tests should pin two things: nothing sound-related loads until first use, and the names and preferences seen through the accessor match what the old free functions gave.